The register editor's browsing and dialog code has drifted from the rest of the app. Its four arrow buttons each carry their own inline rule for the next page, including the empty archive and the unsaved new page. The "cannot access the archive" warning is copied word for word in several windows. Every modal dialog is created, run and deleted by hand. The register list sets the editor's file and name labels directly. I want these to share one definition, with the browsing behaviour kept exactly as it is, so the editors cannot quietly diverge.

Right now the editor's cmdPrimoClick, cmdUltimoClick, cmdAvantiClick and cmdIndietroClick each pass a lambda to naviga. The lambda takes the page count and the trimmed text of lblPosizione and returns a Meta. Primo and Ultimo return Record(0) or Record(pagine - 1) when there are pages, and Vuoto otherwise. Avanti clears lblPosizione and returns Vuoto on an empty archive. Otherwise it treats an empty position as 0 and returns Record(p) while p < pagine, or Nessuna on the last page. Indietro returns Nessuna when the text is exactly "1" and Vuoto on an empty archive. Otherwise it returns Record(p - 2) for p >= 2 and Record(0) for anything else, which takes a new page back to page 1. These rules live only in this file. One of them reaches back into the widget to clear the label, so none of them can be tested or shared.

I plan to move the rules into a single arrow-to-destination function, probably next to Meta in app/Navigazione.h. It takes the arrow, the page count and an integer position, and Naviga(Freccia) calls it. The function must not touch the label, so the clearing becomes a flag on the result, svuotaPosizione, that Naviga acts on. That is cleaner than keeping a std::function parameter: the header drops <functional> and only forward-declares the enum. I convert the position once with Trim(...).toInt(). An empty label turns into 0, and that already matches how a new page counts for Avanti.

The edge cases need care because the old Indietro compared strings. With an integer, position 1 must still return Nessuna, and position 0 (a new page) with stored pages must still go to page 1. The Indietro order also matters. On an empty archive, a label reading "1" gave Nessuna before Vuoto was even checked, and I want to keep that. Only Avanti cleared the label on an empty archive, so the flag has to be set only there. The clear still happens inside the try, after the archive has opened, the same as before.

Next, the access-denied text. TestoAccesso here and AccessoNegato in the personal-records editor are the same string, so I remove both and use Messaggi::AccessoNegato. For the modals, the repeated new/exec/delete sequences for search, preview, print and the member import become ApriModale<T>(parent, setup). The setup lambda fills lblMemory where that is needed. The same helper goes into the records editor, the register list and the attachments window.

The register list's closeEvent writes registro->lblFile and lblNome itself. I give TfrmRegistro a public Apri(voce) that sets both from TArchivioRegistro::PercorsoRegistro and NomeRegistro, so callers stop reaching into the labels. In the same way the attachments window stops including the editors, and its label lookup moves into Finestre; that part still needs a look to confirm it matches the old EtichetteEditore. While I am in here, the private helpers (creaBarra, percorso, mostraBuffer and the rest) get the capitalised names the other editors use. I also regroup the includes in alphabetical order.

A test should pin the destination function for every arrow with zero pages, a new page (position 0), page 1, a middle page and the last page. In particular it should check that Avanti on the last page returns Nessuna, that Indietro from position 0 returns Record(0), and that svuotaPosizione is true only for Avanti on an empty archive. A test of Apri should check that it fills lblFile with the trimmed path and lblNome with the name.